The hidden test panel has a button and option choices, but pressing the button does nothing yet. It should run the chosen test on the updater, pass along the address and length typed in the edit for the two read tests, report any failure, and refresh the device list afterwards. The port box also needs to know which entry was last selected, so that picking that same entry again does not reselect it.

Nothing in this form handles the test button yet, so I need a click handler that calls a worker, DoTest. The worker finds the checked entry in TestOption and turns it into a 1-based whatToDo; if no option is checked it stays at 1. Only options 4 and 6, "Read" and "Read(3)", take their address and length from TestEdit, so every other option gets an empty string. I log the choice and run FUpdater->TestFunction inside a TBusyScope, so the form is marked busy while the test runs. A non-zero result goes to AddMessage as mtErrInfo, worded through ErrorText. Any test other than option 1 may change what is attached, so I call ListDevices afterwards. The header needs the declarations, CreateControls needs the TestBtn connection, and this file needs the QLineEdit and QRadioButton includes.

Right now the port box's activated signal always calls PortNameComboBoxChange. I am replacing the FSelecting flag with FSelectedIndex, which SelectDevice sets to PortNameComboBox->currentIndex() once the device is set. The activated handler then skips a pick that matches that index, and with a single entry it routes every click to PortNameComboBoxClick, so "Network" on its own can ask for an address again. Tests should check that the edit text reaches TestFunction only for options 4 and 6, that ListDevices is skipped for option 1, that a failing result posts the message, and that picking the current entry again does not reselect it.